Redrawing a large sorted series is slower than it should be. For each pixel column the reducer needs the lowest and highest value in that column's run of points. The lookup reads the series summary first and then some points at the run's ends. Those reads are far apart in memory, and today each column waits on them in turn, so the repaint is limited by memory latency. The line list also grows in small steps while it is filled. Repaints should be faster, and the drawn pixels must stay exactly the same.

Today `ReduceSorted` walks the column runs and, for each one with inner points, calls `ExtremeRows`, which calls `summary.YRange` over s..e. The only latency hiding is `summary.Prefetch` on the point at `runs.Starts[r + 1]`, issued `Ahead` = 8 runs early. That helps with the summary blocks around a run boundary. It cannot help with the second half of `YRange`: which end points get read depends on what the summary blocks say. So each run still pays a memory stall, because the address of the second read is only known after the first read arrives.

Raising `Ahead` would not remove that dependency, so I plan to split the range query itself. The summary header gains `BeginYRange`, which reads the summary levels, records up to two point spans still to be read, and prefetches them. `EndYRange` then reads those spans and returns the finished `TYRange`. In the loop I run three stages at different distances. The summary prefetch goes `Fetch` = 16 runs ahead. `BeginYRange` goes `Plan` = 8 runs ahead, so the summary memory it touches has had time to arrive. `EndYRange` runs at the run itself, by which point the prefetched end points have had eight runs of work to arrive. The begun queries live in a ring of `Ring` = 16 slots indexed by r % Ring. Since Plan is smaller than Ring, the slot written for r + Plan is never the one being consumed for r. Fetch must stay at least as large as Plan, or the begin stage would run before its own prefetch.

For this, `ExtremeRows` takes a ready `TYRange` instead of computing one, and `ExtremeCovered` calls `summary.YRange` itself before passing the result in. That path only runs in the less common covered-extreme case, so I leave it synchronous.

Edge cases. Both warm-up loops are bounded by `std::min(..., runCount)`, and the in-loop issues are guarded by `r + Fetch < runCount` and `r + Plan < runCount`, so short series with fewer than 8 or 16 runs must still work. `plan` touches `runs.Starts[r + 1]`, which the loop already reads for every run, so it stays in bounds. `plan` is called for every run, including single-point runs and runs whose column is not visible, whose result is then never consumed. That is a little wasted work, but it keeps the ring indexing simple. `BeginYRange` returns early with no spans when the clamped range is empty. `EndYRange` on such a pending value needs a look, to confirm it yields `HasValue` false so that `ExtremeRows` falls back to `reducer.Scan`. NaN has to survive the split: the flag from the summary levels must combine with whatever the end points contribute.

Separately, `TLineBatch` collects segments into `m_lines`, and I reserve about two entries per clip column plus some slack. That covers a column's line and the step to the next one, which is enough for most series. The width is clamped at zero so a degenerate clip cannot produce a huge size. The capacity is only a hint, and larger outputs still grow the vector.

A test should pin down that the batch of segments is identical before and after. It should use sorted series with many points per column, runs of one point, fewer runs than Plan and than Fetch, ranges clipped at the series end, and series containing NaN, both inside summarised blocks and in the loose end points. `EndYRange(BeginYRange(...))` should also be compared directly against `YRange` over random ranges, including ranges that straddle block and fan boundaries. Timing is best checked with a benchmark, not a unit test.